The RV-C date and time handler reads its three message types through its own hand-written parsers and prints a hand-written log line. Most of the other RV-C and NMEA 2000 handlers are moving to the shared message descriptions. This one should move too, so that the date and time layout is defined in one place and its log line matches the others. The behaviour must not change: all three messages still set the clock the same way, the day of the week still has no effect, and out-of-range dates are still refused and logged.

Today RVCDateTime fills seven bytes and a tRVCTimeZone by trying ParseRVCPGN1FFFF, then ParseRVCPGN1FFFE, then ParseRVCPGN1FFA0, and returns if none of them accepts the message. When logging is on, a printf lists every field by name. It then calls RVCDateTimeToUnix with the zone cast back to uint8_t. The three parsers each describe the same fields, and the printf spells the labels out a second time. The DC source, charger and battery handlers are now being rewritten to decode through the field descriptions, so this handler is the one still tied to those parsers.

I'll decode into a tN2kFieldValue array by trying N2kDecodeFields with kRvcDescDateTimeStatus, kRvcDescSetDateTimeCommand and kRvcDescDateTime1FFA0 in the same order the parsers were tried. The fallthrough only works if N2kDecodeFields rejects a message whose PGN doesn't match its description. That is probably true, but I need to check it. For the log I'll use LogFields with tFieldShow::kCodes, so raw codes are printed just as the old %d values were. I'll always pass kRvcDescDateTimeStatus.FieldCount, because the three DGNs share one layout. The labels now come from the description, so the exact text of the line may change, and anyone who greps for it should know.

I'll index the fields through a small enum in wire order: year, month, date, day of week, hour, minute, second, time zone. That avoids bare numbers, which the DC source handlers use. The enum has to match the descriptions exactly, and a mismatch would give the wrong clock without any error, so I'll check it against all three descriptions. Each value reaches RVCDateTimeToUnix through Code8. The day of week is still decoded and still ignored. The zone was an enum cast to a byte and is now the raw byte, so the zone checks inside RVCDateTimeToUnix, including the kMinSignedZoneByte bound, see the same input as before.

Tests should feed one well-formed message for each of the three DGNs and check that the resulting Unix time matches what the old parsers gave. They should also cover a signed zone byte at the -14 hour bound, a byte that is not a valid zone, and an out-of-range date, which must leave the clock alone and write the refusal line. A message with a different PGN must not reach the clock. Once no handler needs RVCMessages.h, its parsers can go, but every other user of it needs a look first.